The fake HWiNFO writer used by the monitor tests fills the shared-memory block without holding HWiNFO's mutex, which real HWiNFO holds while it writes each poll. The monitor now reads under that mutex, so the fake should behave like real HWiNFO. Otherwise the tests never exercise that path.

Today the tool maps a view and, every 2 seconds, copies the current bytes into it with a plain memcpy. It then rebuilds the HWiNFO case with a fresh timestamp. Nothing guards the write. The sampler on the monitor side now opens "Global\\HWiNFO_SM2_MUTEX" for SYNCHRONIZE and waits up to 100 ms for it. If it cannot get the mutex, it copies anyway. Against this fake, the mutex never exists, so the sampler always takes the no-mutex branch. The held path stays untested.

I create the mutex by the same name with CreateMutexA, not initially owned, and only when running as HWiNFO. Core Temp has no such mutex. I take it just around the memcpy and release it before the Sleep, so the reader never waits for long. An INFINITE wait is fine here because the reader holds it only for one copy. If creation in the Global namespace fails, the handle is null and the loop writes without it, as an old HWiNFO would. The sources tests should still see readings and handovers within their limits with the mutex in place.